The socket layer beneath our POP3 client only speaks plain TCP, so it cannot reach mail servers that accept only TLS, either from the first byte on a POP3S port or after STLS on the normal port. I want the client to handle both modes as well as the current unencrypted one. It must check the server's certificate against the system trust store, or against a given CA file for private setups, and allow turning the check off for self-signed test servers. Time-outs and cancellation must keep working during the handshake, and a failed handshake must leave a clean, closed connection.

Today TSocketBase opens a TCP socket in Connect, sets TCP_NODELAY and marks itself connected. ReceiveSome fills buf_ with non-blocking recv calls, and Writeln loops over send. CloseSocket releases the fd from the wait pump and closes it. There is no place to put encryption, so every byte goes straight to the socket. The POP3 client works on top of this, reading the greeting and then sending its credentials.

I'll put a TlsSession into the socket base as an optional member, tls_, in a unique_ptr. Then any client built on it gets the feature, and a null pointer means plain behaviour. TlsActive() simply reports whether one exists. ReceiveSome and Writeln branch to the session when it is there. Writing gets its own WriteTls, because a TLS write may need to wait for either readability or writability. The handshake is a loop over what the session wants, and each step goes through the existing WaitOn with a deadline. That way TimeOut and Cancel act the same as for plain waits: a time-out becomes "Connection Timed out" and any other non-ready end becomes "Connection Canceled". A separate TLS socket class or a blocking handshake would bypass the pump, so I'm not taking either route.

There are several edge cases. If the handshake fails inside Connect, the fd is not yet fd_, so that path must release it from the pump and close it itself before rethrowing. StartTls must refuse a missing socket, refuse a second call, and drop anything already buffered, because those bytes came before the handshake. If it fails, it closes with OnDisconnect. Disconnect asks the session to shut down first, and CloseSocket resets tls_ before closing the fd. When a TLS read returns zero, that means end of stream and sets peerClosed_. When TLS errors happen on a read, the socket closes before rethrowing.

The POP3 client needs a security setting: it sets UseTls for POP3S, and for STLS it sends STLS after the greeting and calls StartTls before any login. The Dovecot test helpers need the POP3S port and the CA file. Tests should cover POP3S and STLS logins using that CA, and confirm that TlsActive turns true. They should also check that verification fails when the CA isn't trusted or the host name isn't "localhost", and that it passes with VerifyPeer off.